A headless program, the rack bridge that never opens a window, can still pop up a message box when it runs on a machine that has a display. Nobody would be there to see or close it. Such programs need every message box to go to standard error instead, even when a display exists.

ShowAsyncMessageBox checks only IsDisplayAvailable(). When no primary display is found, it writes the title and message to std::cerr and takes the no-display path. Otherwise it shows a real box. For quillet-bridge this is wrong. The bridge builds a QuilletAudioProcessor the same way the app does, so configuration or log problems can reach a message box. On a desktop that box would open a window from a program that is meant to stay windowless.

I'll add a process-wide switch, SendMessageBoxesToStandardError(), that sets a flag in an anonymous namespace. ShowAsyncMessageBox will treat the flag like a missing display, so onClosed is still handled just as in that path. I'm not adding a parameter to each call, because the boxes come from shared code the bridge doesn't own. The flag is a plain bool, not an atomic. The header documents that it is set once, at start, on the message thread, and every read happens on that thread too. The bridge's startup has to call the switch before anything can report. A test should check that once the switch is set, a message goes to stderr and onClosed still fires even when a display is present.